A release made by `halcyra-tool dist` draws no message text or speaker name on a machine whose fontconfig knows no fonts, when the game's game.ini names no font of its own. The release should carry a default Japanese font, kept under the font's own name with its licence beside it. The game should then draw its text exactly as it does on a machine that has the font installed.

Today `GameFonts::Choose` returns true with an empty file whenever namedFile is empty. The engine then depends on the system's fonts, and a bare machine shows nothing. I plan to make an unnamed font fall back to a fixed folder inside the game, `fonts/default`. Choose takes the first readable .ttf, .otf or .ttc file by name there. Extensions compare case-insensitively, and non-font files such as the copyright are skipped. I pick the file by scanning rather than hard-coding ipag.ttf because the licence may forbid renaming the font, so the code cannot ask for a fixed name. If the folder is missing or holds no font, the result stays none, as before. A named file still wins, and a named file that cannot be read still fails. dist has to copy the font and its licence into that folder; that lives in the tool's own release-font code.

In this unit test I write a copyright file, ipag.ttf and a later-sorting zzz.otf under the release folder. I then expect the empty-name case to choose ipag.ttf, which pins both the "first by name" rule and the skipping of the licence. After that I remove the folder so the "en" case still checks that the result is none. An integration test should compare the drawn pixels against a run that has the system font.